Decoding BV sections 5, 6 and 7 for the read screen builds every slot line from several temporary strings joined with `+`. That includes the six-digit key text and the formatted numbers. Section 5 also rebuilds its "skipped apartment" line for every apartment without slots, although that line never changes. Large dumps produce many such lines, so the extra allocations add up. I want these lines built with fewer allocations, ideally each in a single pass. The text on screen must stay exactly the same, character for character.

Today `KeySlotText` allocates a six-character string and fills it with the hex digits of the slot's 24 bits, or all zeros for a negative value. Every caller then joins that result with other pieces. In section 5 a main slot line is a `WithNumber` result, plus a literal, plus the key text. In section 6 it is a `WithNumber` result, a literal, the key text, a space and `num(slot)`. In section 7 it is `num(slot)`, a literal and the key text. Each `+` can produce a fresh temporary, so one line costs several allocations. Section 5 also calls `WithNumber(u"пропущено ", 1)` and appends " квартир " for every apartment without slots, though the result is always the same.

The fix I prefer is to write the hex digits into a string the caller already owns, rather than returning a new string. I'd add a small internal helper that appends the six digits to a given `QString`. I'd add a second helper that assembles the common shape "head, number, middle, key" into one reserved string. The reservation is the two texts plus 26: six for the key and twenty for the number, which covers a 64-bit decimal with its sign. `KeySlotText` stays as a public function, now built on the appending helper, so any other callers keep working. I could make the whole line with `QStringBuilder` or `arg()`, but appending into a reserved buffer is simpler to reason about and avoids the intermediate number strings entirely.

The skipped-apartment line becomes a constant, "пропущено 1 квартир ", made once before the loop. Before I hard-code it I still need to check that `WithNumber(u"пропущено ", 1)` really yields the head followed directly by "1", with no extra separator or padding. Otherwise the literal would differ from today's output. In the same way, the line helper relies on `AppendNumber` producing exactly the same digits as `WithNumber` and `num` do. That is probably true, but I should confirm it. Section 6's trailing slot number also moves from `num(slot)` to `AppendNumber`, so the same check applies there.

Section 7 has no head, so it passes an empty view, and the line starts with the slot number as before. Section 5's "dop slot: " lines have no number, so they don't fit the four-part helper. For those I'd start from the literal and append the key digits directly. The `--rSum` bookkeeping and the `++j` numbering of main slots must stay where they are. The digit loop now runs the shift from 20 down to 0 in steps of 4. That is the same order as the old index-based loop: most significant nibble first, six nibbles in all. Masking with 0xFFFFFF and clamping negatives to zero stay unchanged.

Nothing outside this file should need to change, as long as `KeySlotText`'s signature is kept. The new helpers live in an anonymous namespace, so they don't leak out.

Tests should pin down the exact strings. The key text needs cases for zero, a negative value (all zeros), a value above 24 bits (only the low 24 bits shown), and one with letter digits. Section 5 needs a skipped apartment, numbered main slots and dop slots. Section 6 needs its trailing slot number, and section 7 its leading number with nothing before it. Comparing against the current output for the same input is the surest guard.